The Spaces menu needs a working "New Space" item. Choosing it should open the picture chooser, with its accept button reading "New Space…" and a message saying "Select a background for the NEW SPACE". The panel for naming the new Channel should then appear with the picture's name filled in, and confirming it should create the Channel with that picture as its background while leaving the user in Home. When the Channel is stored but its first Space cannot be made, the Channel must be removed and the failure logged, so the user is not left with an empty Channel.

Adding a Channel from a picture already works from an image's own menu. The earlier test in this suite covers "New Space" started from an image and checks that a background link appears while the dropped file stays. The Spaces menu in KELMainMenu should offer the same flow with no image selected first. The user picks the picture from a file dialog instead, and that dialog has to say plainly what it is for: its accept label is "New Space…" and its panelMessage label reads "Select a background for the NEW SPACE". From there the flow probably goes through channels()->userChannelAddWihImageURL, which shows the ZEVChannelAddPanel of Kind::Space with the name taken from the file's base name.

The failure case matters more to me. Adding a Channel with an image takes more than one store write. The Channel row is written first, then the picture Object for its first Space. If the second write fails, my reading is that the Channel row probably stays behind with nothing in it. The user would then see a Channel they never finished making. So once the Channel insert succeeds and creating the Space fails, I want userChannelAddWihImageURL to return false, delete the new Channel again, and write a log line containing "the first Space of Channel". Undoing the Channel in this code path seems simpler to me than wrapping both writes in a store transaction. It is also more honest about which step failed, though I still need to check how the store's write helpers report errors.

Rolling back must not disturb anything else. The current channel stays kHome, and space()->allIdentities() still has exactly one entry afterwards. That way a failed add leaves no extra identity open and no stray navigation. It also has to run after the ZEVChannelAddPanel has been confirmed, because that is the only point where the Channel has actually been stored.

To force the failure, the test installs an SQLite trigger on ZEVLETS. It aborts inserts with RELATION = 0, but only once a row with RELATION = 1000042 and a ZEVLET_ID above 100000000 (with a DATE_IN bound) exists. In effect, every new id is refused once a new Channel is in the store, so the Channel write gets through and the picture Object write does not. The test records newestChannel() before the call and expects it unchanged afterwards, which shows the Channel really was removed and not just hidden.

For the success path, the test pins down the dialog's accept text and message and the panel's kind and prefilled name "Dunes". It checks that links from kHome under relation 1000172 grow by exactly one and that the user is still in Home. For the failure path, it checks that the panel still appeared, that the call returns false, that the newest Channel is the earlier one, that the view and identities are untouched, and that the log contains the message.